Saving an issue line today only checks the quantity and the price each on its own. A quantity and price that are each fine can still give a line amount (quantity times price, as saved) that overflows the money range, and nothing catches this before the save. The issue entry should refuse such a line with the common error box, keeping the quantity and price the user typed, the same way receipts will.

Right now firstIssueRefusal runs its checks in step order: stock at 8, price at 9, then the expired question at 12 and the document-number question at 13. No check looks at the product of quantity and price. An overflow there would only show up when the amount is actually computed during the save. I want an amount check at step 11, between price and expiry. It should parse both texts the way they are saved (standardText, then parseNumber) and try Currency::product. The shared stock helper amountRefusal does this and turns a caught Overflow into a refusal on the quantity field, with the exception stored as the failure. Putting it in the shared helper, and not inlining it here, keeps issue and receipt the same, and the receipt checks get the same step.

The rewrite rule also has to move. A refusal at any step from 8 on already rewrites the quantity. The price was only rewritten from kExpiredStep on. The amount check runs after the price has been validated, so the price should also be standardized from kAmountStep on. That means an amount refusal reports both fields in their saved form.

Tests should pin down a few cases. A large quantity with a large price should stop at step 11 with Overflow and both fields rewritten. Normal values should pass on to the expired question. Starting at `from` above 11 should skip the amount check.